The camera hands each frame out twice: once as a shared picture for receivers that want to keep it, then again as the raw buffer. A receiver must remember across the two signals that it already took the frame. That is fragile. Each frame should reach a receiver once, and it should still be able to keep the camera's picture instead of copying it.

Today LmCamera::onNexicamEvent emits frameShared(frame) when the pull filled the whole buffer, then eventImage(frameBuffer, w, h). LmCameraWidget keeps a frameTaken flag. It sets the flag in onFrameShared after presenting the shared picture. In onEventImage it exchanges the flag back to false and returns early if it was set. It also resets the flag in releaseCamera. This pairing of two signals for one frame is what I want to drop. frameImage() already exists and is null unless the last eventImage's pull filled the buffer. So I am removing the frameShared signal and pointing the eventImage and frameImage comments at each other.

In onEventImage the widget asks curCamera->frameImage(). It presents that picture shared only when it is non-null, its constBits() equals data and its size is (w, h). Anything else gets copied, including no current camera, a foreign buffer, or the camera's buffer read as a smaller frame. The existing shared-frame test stays. I'll add one that pins down both copy cases: a foreign image comes out as an equal copy, and the camera's buffer at 32×24 is shown at that size without sharing its bits.